Renaming photos cannot be undone. After a batch rename, or a single rename in the list, the only record of the old names is the person's memory, so one wrong pattern can scramble a whole folder for good. Every move the renamer makes should be written down before it happens, with a whole batch kept as one unit and a single rename outside a batch as a unit of its own. That way the batch can be reversed later. Moves that did not happen must be marked as such. A failure to record must never block the rename.

Today PhotoRenamer moves files in three places. In the "to All" branch of Move it calls files_.Move directly, once without replacing and, after a Yes to All, again with replacing. In the questioning branch it goes through MoveFileTo, which asks about overwriting. In Apply, when list_.SetFileName rejects the new name, it moves the file back with files_.Move. None of these leaves a trace, so nothing afterwards knows which file had which name. That is the whole cause: there is no undo because there is no record.

I could put a recording decorator around FileOperations, like the dry-run wrapper the CLI already uses. But that layer sees only single Move calls. It knows nothing about the renamer's batches, and in the questioning path it would probably see a plain attempt and a replacing attempt as two unrelated events. The renamer is the one that knows where a batch starts and ends, so the journal belongs there. I'll add a SetJournal(journal, clock) setter so that without a journal nothing changes. I'll also add a small MoveFiles helper that wraps the direct files_.Move calls. The MoveFileTo path gets the same before-and-after bracketing by hand, using move.moved as the outcome.

Before each move, JournalIntent opens a journal batch if none is active. It dates the batch from clock_->LocalNow() converted to a FileTime, or 0 when there is no clock. The folder is taken from the source path up to its last slash or backslash, and only the bare file names of source and target are recorded. I am assuming the target sits in the same folder, which is how BuildPaths is used here, though that still deserves a look. A path with no separator gives an empty folder and the whole path as the name. The result of Intend goes into a journaling_ flag. After the move, JournalOutcome marks the entry failed only if it was actually written and the move did not happen. A failed Begin or Intend just leaves journaling_ false and the move goes ahead: the person's rename matters more than its undo.

Batch ends need care. EndBatch closes the journal batch if one is active. Apply can run outside a batch, so after each move it calls EndOwnJournalBatch, which closes the journal only when inBatch_ is false. The status from Move is held until that call, and only then passed to LT_TRY, so an early error return cannot leave a journal batch open. The rollback in Apply also goes through MoveFiles, because it is a real move and an undo has to see it. It is followed by the same own-batch close.

The paths through Move need thought. Under No to All, the first attempt fails on an existing target, is marked failed, and Move reports S_OK. Under Yes to All, the failed plain attempt is marked failed and the replacing retry gets its own entry. So the journal holds one failed and one successful entry for that file, and undo code must skip failed entries. Beyond this file, I need the header declarations and members, the JournalStore and Clock ports on ApplicationPorts, and Application building a RenameJournal from the store and handing it through WorkflowServices to PhotoWorkflow. The Linux CLI session also needs a journal store and system clock, even if it does not pass them to its ports yet.

Tests should pin down several things. A batch of several renames forms one journal batch, closed by EndBatch. A lone Apply outside a batch opens and closes its own. A declined overwrite leaves a failed entry. A journal whose Begin fails still lets the file move. A SetFileName failure records both the move and the move back. With no journal set, behaviour is unchanged.